Today the Wi-Fi server reads a request's whole body into memory before any route sees it, and it trusts whatever content length the device announces. A device that announces a huge body can make the server set aside that much memory on every connection, with no overall cap. The server should be able to turn down an oversized body, or answer when it is too busy, before reading it. It should do so with a proper status and reason text, and the device should still get that answer.

Right now readRequest reads until the head terminator, passes the head to parseHead, and keeps whatever body bytes arrived with it. It then keeps calling read with the full chunk size until it has contentLength bytes, and trims any excess afterwards. The server cannot decide anything between the head and the body, so a route that takes no body, or a body past any limit, is still read in full. I will split this into readHead, which returns the parsed head plus the body bytes that came with it, trimmed to contentLength, and readBody, which reads the rest. readRequest keeps its contract by calling one after the other. That way the server can call readHead, let the answering code check a shared byte budget, and call readBody only if it accepts.

readBody asks each read for no more than the bytes still missing, so it never pulls bytes of a later request off the socket. It still stops when read returns zero. Within readBody and readRequest the reserve call follows no decision to accept the body, so its size is bounded only by the announced contentLength. reasonPhrase needs entries for 413 "Payload Too Large" and 503 "Service Unavailable", because refusals will now use those codes; today both fall through to "Internal Server Error". Tests should cover these cases: a body split across the head read and later reads; a head read that brings in more bytes than contentLength; a stream that ends early; and no read ever asking for more than the remaining length.